The document list on the entry page reads every document into memory up front and fills a tree widget item by item, so a large archive is slow to open and refresh. The list should become a table backed by a data model that reads rows on demand. It must keep the same newest-period-first order by running number, the same columns and formatting, and the leading "<Nowy dokument>" row.

Today ListaDokumentow returns a container of DocumentListRow values with typed fields: QDate dates, Decimal amounts, and a text() for the combined kind and number. The page copies these into QTreeWidget items. This test reflects that. It expects an empty result on a fresh database, then checks the order of text() values and compares rows[0].RazBrutto against dec("5,35"). Once the list is a model, several of those assumptions stop holding. Row 0 is the "<Nowy dokument>" placeholder, so an empty archive gives rowCount() == 1, not an empty list. Document rows start at index 1. Rows may be fetched lazily, so the test has to refill() and then fetchAll() before reading to the end.

Cells now carry display strings, so amounts are compared as their shown text ("5,35") through index(row, column).data(), not as Decimal. The expected order string and Nazkon stay as they are. The other list and editing tests move to the same model. That includes the view's current row, the alignment roles, column 3 being hidden, and nulls shown as empty cells. The engine-order comparison gains rowid so that ties are deterministic. The widget test's check that text set on a tree item still shows has to go, because the view no longer holds its own items.